The LV2 tests currently try to confirm that stepped parameters name their steps by asking JUCE's LV2 host for value texts. That host only names values for ports marked lv2:enumeration, so the check cannot really pass. Test the scale points in the built bundle itself instead, and check that they are written in each parameter's own units.

Today the hosted-identity test skips continuous LV2 parameters and then compares getText results for the stepped ones. It assumes JUCE's LV2 host reads scale points to name values. In practice JUCE only names values for ports with the lv2:enumeration property. LV2 defines that property for ports only, so the bundle cannot put it on parameters, and the host prints plain numbers. What matters is what the Turtle declares, so I want a test helper in the host test header. It takes a parameter id and returns its (label, value) scale points, read with lilv the way any LV2 host would read them. The header needs <utility> for std::pair.

The helper loads the built LV2 bundle into a fresh lilv world. It finds the lv2:scalePoint nodes on the subject KESTRION_LV2_URI + ":" + id and reads rdfs:label and rdf:value from each. It skips points that lack either one. It sorts by value, because the Turtle order is not guaranteed. A new test checks the points for type, sync, bypass and tape, with values in the parameter's own units, not normalised, and checks that the continuous size has none. The existing test comment also has to change to explain why LV2 value texts are not compared for non-discrete parameters.